The shared stable radix sort always keeps its bucket counters as std::size_t. Another sort in the project keeps its own hand-written LSD radix sort only because it counts with 32-bit counters, which halve the count tables each pass reads and writes. That copy duplicates the digit, skip and scatter logic and drifts from the shared one. I want the shared sort to let a caller choose a narrower counter type when it knows the item count fits. Then the duplicate can go away without losing the smaller tables, and the default behaviour for existing callers stays as it is.

Right now RadixScratch<T> holds a buffer and a std::vector<std::size_t> of counts, and radix_sort_stable takes that scratch. When Digits::kPasses * kTable * sizeof(std::size_t) fits in kRadixCountAllBytes, it counts every pass in one read. Otherwise it falls back to a per-pass count table of kTable entries. The counter width is fixed everywhere, including in the fill and in the pointer handed to radix_pass.

I'll add a second template parameter, Count, to RadixScratch, defaulting to std::size_t so existing uses are unaffected. radix_sort_stable will deduce Count from the scratch it is given. The count-all budget check will use sizeof(Count). That matters: with 4-byte counters, digit schemes that used to be forced into the per-pass path may now fit the single counting read. The fallback loop fills and passes a Count* as well.

The alternative is a separate counter-type argument on the function, but tying it to the scratch keeps one place that decides the width and lets deduction do the rest. radix_count, radix_scatter and radix_pass take the counts pointer. They probably need to become generic over the counter type too, and I still need to check their prefix-sum and position arithmetic, and any comparison of a bucket count against n, so nothing mixes widths badly.

The edge case is that a narrow Count is only correct when the number of items fits it. For std::uint32_t that means below 2^32, and the caller owns that promise. The other sort can then wrap its vectors in a RadixScratch<T, std::uint32_t> and drop its own loops.

Tests should compare sorted output and stability against std::stable_sort for both counter types. They should cover all-equal digits, where a pass may be skipped, and both the count-all and the per-pass branches.